Every connection (serial or Ethernet) writes its output tags on each polling turn, even when no value has changed. On some devices this floods the link or repeats writes that should happen once. Users want to choose per connection, in the Connections dialog and in the saved profile, whether outputs are written cyclically or only after a value is set.

Today SerialSettings and NetworkSettings carry the enabled flag, timing, interval and reconnect fields, but nothing about writes. The protocol's round-robin cursor simply takes the connection's next tag after the cursor, so an output tag gets written every time its turn comes. I want a per-connection mode stored under the connection's section as the integer key "writeMode". Zero or missing means cyclic, so existing profiles keep their behaviour. One means write only when set. Any other stored value also reads as cyclic. An enum whose values equal the stored integers lets the dialog's combo index map straight onto it. A names table, in that same order, feeds the list.

Both settings structs need the field, defaulting to Cyclic, so their defaulted equality covers it. The readers fill it through one shared helper, and the dialog needs a new row plus load, read and save of the key. In the worker, NextTag should skip output tags that have no pending write when the mode is WhenSet. If nothing qualifies it should return nothing, not spin. Tests should pin down the default, the mapping of out-of-range values to cyclic, the save order, and that a one-tag connection still polls every tick.